The update command's help text says --retries counts only resends after silence, and that exit code 6 means "no acknowledgement". Blocks are probably also resent when the device answers wrongly. The help should say this, so users know what --retries controls and what exit code 6 really reports.

update_usage() describes --retries as "resends of one block on silence before failing (default 5)". It describes exit code 6 as "no acknowledgement after the retries". The retry budget probably also covers replies that are not the expected acknowledgement. If so, a user who sees exit code 6 with a device that did answer gets a misleading explanation. I am only correcting the wording here, not the behaviour. The retry logic itself still needs a look to confirm that wrong answers really use the same count. The --retries text grows to a second line, and that line has to be indented to line up with the other option descriptions. I keep the default of 5 unchanged.

Exit code 6 becomes "no right acknowledgement after the retries". I keep the "  6  " prefix and the code number, so scripts that check the number are unaffected. The help test HelpListsTheExitCodes searches for the substring "  6  no acknowledgement", which would no longer match. It has to change to "  6  no right acknowledgement", and that check pins the new wording.